Today, when a fleet run programs FPGA images on many devices at once, each tool's engine sends every transfer command through its own Python object. The run then serialises on Python and the GIL, and each device reads the same image file separately. A tool that belongs to a fleet run should instead hand its transfer to the run's shared native driver. Its logging, its resent-block count, its progress callback and its errors must stay as they are for a single tool. If the tool's link cannot be lent to the driver, it falls back to the normal path.

Right now `program_file_body` parses its arguments and stats the image path inside its own scope. It records the size and starts the clock. Then it builds a `qvcore::Transfer` from the device-type erase selector (`kErase14` for 28, `kErase12` for 32, empty otherwise) and drives it through `self`, one command at a time. The erase selection is computed just before the transfer is built, and the tbin check just after it. `raise_file_error` and `raise_changed` are file-local helpers placed above `Engine`. All of this is correct for one tool, but in a fleet every device's engine competes for the GIL on every command, and each one reloads the same image.

The fleet already hands each tool the run's driver as `_fleet_driver`. What I want is a branch near the top of the engine: if `self` has that attribute, the transfer goes to a new `fleet_transfer` that runs on the driver's epoll thread and waits without the GIL. The checks before the transfer stay with the tool, and so does the version read after it. I'm not adding a separate fleet engine because that would duplicate the logging, the verify messages and the timing line. Keeping the branch inside `program_file_body` lets both paths share the argument handling, the stat, the `checked` run and the output format. `fleet_transfer` needs the `struct stat` so the lane can cache the image per path, dev, inode, size and mtime. That is why `st` has to move out of its inner block. `dt28`, `dt32`, `erase` and `tbin` have to move above the branch so both paths use the same values.

`fleet_transfer` raises the same errors the engine raises, so `raise_file_error` and `raise_changed` can no longer be file-local. I'll move them next to `verdict_text` and declare them `[[noreturn]]` in that header, with their comments, so fleet.cpp can call them. On the fleet path, the engine itself still writes `_blocks_resent`. It logs the w and r hashes at debug, "Verify Data" and "Verify Success" or "Verify Failed", and the "FPGA program file finished. Total time: %.4f sec" line, in the same order as the normal path. It then returns the verified flag as a Python bool.

One edge case is `FleetOutcome::used` being false, which happens when the link cannot be lent. Then nothing has happened yet, and the code must fall through to the usual `Transfer` path unchanged. `max_attempts_` is already clamped to at least 1 and at most `LLONG_MAX`, so passing it as `uint64_t` is fine. A replaced or rewritten image must be reloaded, which the stat-keyed cache handles. After a close, the driver should raise rather than crash.

Tests should cover several things. A tool with `_fleet_driver` set should produce the same log lines, return value and `_blocks_resent` as one without it. Progress callbacks should report the erase, write, verify and version stages. A file changed after its check should still produce the "changed after its check" RuntimeError. A FIFO path should give "Not a regular file". A tool whose link cannot be lent should take the normal path. Two devices sharing one image should load it once, and modifying the file between runs should cause a reload.